Vexlor's start no longer hangs when its settings file is a named pipe, but other paths can still freeze it. Qt's settings object also reads a lock file beside the settings, and the organisation's settings file beside the editor's folder. A pipe at either of those stalls the start. The full-cell choice is read and written with its own settings object, outside the guarded path, so it can hang as well. Every setting should be read and written without ever waiting on a pipe. Anything that cannot be read should leave the specified start in force.

At present the settings test covers only one kind of trouble at one path. It tries no file at all, garbage, an unbalanced flood of brackets and a valid preview setting. It also places a named pipe at the editor's settings file itself. Under a deadline, it checks that restore_preferences does not wait and that the start matches what was stored. Nothing puts a pipe at the lock file Qt takes when it reads or writes. Nothing puts one at the organisation-level file Qt falls back to, which sits at the settings folder's path with ".conf" added. Both are files Qt opens on the way to a value.

The full-cell choice is the clearer gap. stored_full_cell and store_full_cell each build a plain QSettings("Vexlor", "Vexlor") and use it. So whatever protection the preferences path has, this setting bypasses it. A pipe at any of those paths would block the read at start and block the write whenever the user picks a choice. I route both through user_settings(), which hands back a QSettings or nothing. When it hands back nothing, the read falls to KeepColours and the write does nothing. Guarding inside one shared helper beats another local check, because every setting then gets the same rules.

The test's pipe flag becomes a path, which may be empty, the settings file, the lock file or the organisation file. The deadline watches whichever path holds the pipe. The cases pin down different outcomes. A pipe at the lock file means nothing stored is applied, so the start stays kStart even though a valid double_size=false sits in the settings file. A pipe at the organisation file must not cost the user their own settings, so the single-preview preferences still apply. The helper has to tell those apart: it refuses when the lock cannot be taken safely, but it only sets aside the fallback it cannot read. How it does that still needs a careful look on my side.

Inside the deadline, each case also reads the full-cell choice and expects KeepColours, since nothing stores one. It then writes KeepColours. The message on the deadline check becomes "the settings waited on the pipe", because the check now covers a write as well as the start. The existing checks on palette, zoom, view columns, the zoom tool and preview size stay as they were.

Cleanup needs care. Every test begins by clearing the settings, and that clearing would itself block on a pipe left behind by an earlier case. So a single remove_all lambda deletes the settings file, the lock and the organisation file. It runs before each case and again at the end of each case, replacing the one QFile::remove of the settings file after the loop. Removing the pipe entry does not open it, so that part cannot hang.

Other callers that make their own QSettings for Vexlor probably need the same move to user_settings(). I should search for them rather than assume this is the only one. The include of the full-cell setting header is needed so the test can call stored_full_cell and store_full_cell.